Detection today is limited to a fixed set of candidate languages: the user's own list, or a popularity list when that is empty. Text in a language outside that set, or one the engine lacks for the pair, can come back untranslated and be shown and saved to history as a translation. Detection should take in every language that has an installed analyser. Such text should fail honestly instead.

Right now AppModel::translate narrows detection to an allowed set, either m_languages or Languages::popularity(). So the recogniser cannot name a language outside that set, and untranslatable text can be echoed back as its own translation. I want detection to be open to every language an analyser exists for. That means Morphology has to say which languages it can serve. It also has to warm them up ahead of time, so a detection call does not stall on the first load. Morphology::languages() takes m_mutex and calls rescanSoon({}). It returns the sorted codes whose entry has files.

For warming up I add prefetch(). It starts readyOrNone only for codes that have files and are not already in m_prefetched. That keeps repeated calls cheap, and codes that are unknown or have no files are skipped. A test should use the real engine and recogniser with English, Spanish and French installed. It should check that German, Japanese and French input yields an unsupported problem, not an echo in the output. It should also check that no history row repeats a text.